Opening a file that opens successfully but then fails to read should not quietly replace the current document. The editor should warn the user and keep the loaded text, the stored file path and the "File:" label exactly as they were.

The open command probably checks only whether the file opens, which the read-only test already covers. If the read itself fails, the read call probably returns an empty byte array that looks just like an empty file. The editor would then show blank text under the new name. So I want to check the read's error state before touching any editor state. Comparing sizes is not an option, because files like /proc entries report no useful size. A truly empty file must still load normally.

For the test I use /proc/self/mem. It opens, but reading from offset 0 fails because that address is never mapped. The test skips where that file doesn't exist. It pins down a single warning with the text "An unknown error occurred while accessing /proc/self/mem.", along with unchanged text, an unchanged m_strFilePath still pointing at script.txt, and an unchanged label.